The test that ends a stored-data download early by unplugging the meter checks that the lost link is reported, but only by seeing that some dialog was answered. It should check that the specific reconnect warning, "Communication timed out, please reconnect.", actually appears beside the window.

Today the unplug branch of downloadEndedEarlyKeepsWhatArrived waits, up to LinkTimeoutMs, for answerer.boxes() to become non-empty. Any box the answerer catches satisfies that. It says nothing about which message was shown or whether it came from the window. The reconnect logic probably now reports the lost link with a non-modal warning, parented to the window, that stays up beside it. If so, the answerer may never see it, or it may see something unrelated. So I want the test to look for that warning directly.

I search the window's QMessageBox children for one that is visible and whose text matches exactly, and I retry until LinkTimeoutMs runs out. That needs the QMessageBox include. I keep the existing checks: the row count stays at kept, and actionConnect is enabled afterwards. This pins both the wording and the ownership of the warning, so a reworded or unparented warning would fail the test.